The SVI export step that fills the TempSVI staging table still uses the old layout of the SVI traditum record: the old header and the old field names for centre, mutual, affiliate number and the two 14-slot text blocks. That record layout has been renamed and its fields given new names, so this code no longer matches it. The export should build against the current record definition, with the same behaviour as now. The period filter, the per-line centre/affiliate filter, the rule that only the exporting centre's validations leave it, and the slot copying must all stay as they are.

Right now addSviRows walks the SVI table from KeyPeriodo while the PERIODO field equals what.period. Unless what.wholePeriodSvi is set, it skips rows whose centre or affiliate number differs from the invoice line's L.CENTRO and L.CODIGOAFILIADO. It also skips any row whose centre is not what.centre. From each remaining row it builds an Identity of mutual, affiliate, letter and centre and looks that up in TempSVI through KeyMutualAfiCentro, skipping the row if the lookup returns 0. If not, it fills a new row and copies two 14-slot blocks and one 15-slot date block. All of this goes through the S field descriptors, which point at CODIGOCENTRO, CODIGOMUTUAL, NROAFILIADO, TEXTOA and TEXTOB on a record declared in the svitraditum header.

The record definition now lives in the svi_traditum header. Its fields are named for what they hold: CENTRO, MUTUAL and AFILIADO, and the two text blocks are now DIALISIS and TRASLADOS. I am treating this as a pure rename. Each old field maps to its new name, and the Identity keeps its field order. LETRA, PERIODO and FECHAS do not change. On the temp side, TEXTOA and TEXTOB keep their names, so the dialysis block still lands in TEXTOA and the transfers block in TEXTOB, with the same slot count of 14. I could add compatibility aliases in the record header instead, but that would keep the misleading names in use. Updating this caller directly is cleaner.

I still need to check that DIALISIS and TRASLADOS start at the same slots that TEXTOA and TEXTOB used to occupy. I also need to check that each block still has at least 14 slots, because a silent shift there would garble the export. Any other users of the old header probably need the same update. A test should stage a period with rows from two centres and two affiliates. It should run once with wholePeriodSvi set and once without, then confirm that only the exporting centre's rows reach TempSVI. It should also confirm that the text and date blocks come through unchanged.